The text filter reads a whole document into memory during Init before the reader gets its first chunk. A large document, or a small one whose text expands enormously (one long shared string repeated across a million cells), can fill the reader's memory before the size cap catches it, and that cap ignores how big the file is. We want text served as the reader asks for it, with extraction only a little ahead of the reader. Text far beyond what the file could hold should end as "too big". File names whose bytes are not valid UTF-8 should reach the extractor unchanged.

Right now Init calls the extractor synchronously. It builds a DocumentText, checks TooBig, and moves every chunk into the Chunks vector with TakeChunks. GetChunk and GetText then index into that vector through NextChunk. Peak memory is therefore the whole document's text. The only guard is a cap that does not depend on the file, so an amplified document pays for all of its text before it is refused. Load turns the name into a path with Utf16ToUtf8, which probably can't carry a lone surrogate back to the raw byte it stood for. So a Latin-1 name like "caf\xE9" does not arrive as the bytes on disk.

I want a producer and a consumer. Each filter gets its own thread that runs the extractor. That thread passes finished chunks through a bounded hand-off sized to stay only ChunksAhead (two) chunks ahead of the one being read. The other option the code suggests is to keep the vector and lower the cap. That still holds a whole document at once and rejects large real documents. Turning every extractor into something resumable would mean rewriting all of them. A thread keeps the Extractor signature as it is. DocumentText gets a per-chunk callback that calls HandOff.Put, and a limit computed from the file. The limit is TextAllowanceUnits plus TextUnitsPerFileByte per byte of the file's stat size. It is guarded against overflow so a huge size becomes Unlimited, and a failed stat falls back to the allowance alone.

The lifetime rules are the part I have to get right. The worker runs plugin code, so the destructor has to stop and join it before ObjectDestroyed lets the module unload. StopExtractor abandons the hand-off so a blocked Put returns, then joins, then resets all reader state. It also shrinks Chunk so a large last chunk does not stay allocated. Load and Init call it too, so a second Init or a new Load never races an old worker. The thread lambda captures copies of Extract, Path and the shared_ptr, never this. If std::thread throws, Init reports E_OUTOFMEMORY and clears the hand-off. As before, no exception may leave the plugin, so RunExtractor keeps the bad_alloc and catch-all guards.

Errors need two paths. A document that fails before producing anything should still fail Init, because readers expect that. So Init waits for the first chunk or the end, and if the end is a failure it stops the worker and returns that code. A failure after some chunks can no longer come from Init. GetChunk returns the failure code once the delivered chunks run out, and keeps returning it. Only a clean finish gives FILTER_E_END_OF_CHUNKS. RunExtractor turns LimitExceeded into FILTER_E_TOO_BIG and calls Text.Finish only on success, so the last partial chunk is not delivered after a failure.

In the header, the vector and NextChunk become the hand-off, the worker thread, the current Chunk and a ChunkId counter. Chunk ids still start at 1 and rise by one. The Extractor comment should say it runs on another thread and that the path is the file name's bytes. Load switches to PathFromUtf16. The caller side that collects chunks probably also needs to pass text on per chunk so it does not rebuild the whole document there, and that needs a look.

The tests should pin down the following. Three chunks followed by a failure yield two successes and then the failure code repeatedly. Oversized text ends as FILTER_E_TOO_BIG whether it hits before or after the first chunk. A long extractor never gets more than a few chunks ahead of the reader. An endless extractor stops when the filter is released. A name containing U+DCE9 arrives as the byte 0xE9.